The view golden tests cover the waterline, buttock and diagonal projections, but no full perspective view. Add a golden test that draws each example hull in perspective from the bow quarter, above the deck, with waterlines. Perspective output should then be pinned before the drawing code underneath it is reworked.

Today the golden fixture loops over EXAMPLES and checks the flat projections (plan, profile, body plan) against stored frames. Nothing exercises the perspective path. I am about to rework the code under it: the section walk is becoming a function that collects points into a buffer instead of feeding callbacks, and the waterline contour tracer is going to cache each node's side of the level. A rendered perspective with waterlines passes through both, so a golden frame for it catches any change in the pixels. I would rather pin the whole output than write unit tests for each piece.

The test sets view_settings.azimuth to 35, eye_y to 12 and eye_z to 60, then calls update_elevation so the elevation agrees with the new eye. It sets waterline_interval to 0.5 for the trawler and 0.25 for the other examples, probably so the lines stay readable at each hull's size. It calls view_full_perspective, which needs the view_transform header. Each example gets its own "_quarter_persp" golden and must leave messages empty.